Undo does not reach the surface relaxation pass. When a brush step runs the beautify pass, vertices it slides along the surface keep their new positions after the step is undone. The result is a mesh that does not match what it was before the stroke. Every vertex the pass moves should have its old position restored with the rest of the step, whether the pass runs on one thread or on several.

Right now BeautifyVertex moves a vertex by 0.9 of its tangential offset whenever that offset is at least 0.04 of the mean edge length. It marks the vertex changed and sets vertexMoved, but it tells the history nothing. The other mesh edits, such as RelaxVertex, AddEdge and RemoveTriangle, now call JournalVertex and its siblings before they touch a record. The beautify pass is the gap. I can't simply call JournalVertex inside the job, because BeautifyJob runs through RunMaybeParallel. The journal hooks are main-thread only, so calling them from the job would race on the shared history state.

Saving every workset vertex beforehand, the way JournalNearBrush does, would save many vertices that never move. So I pass the thread index ti down into BeautifyVertex and call JournalPositionInJob just before the move. Each thread records into its own buffer. Around the run, Beautify calls BeginThreadJournals with workset.vertices.count, which bounds how many vertices can move, and EndThreadJournals merges the saved positions into the open step once the threads are done. The single-threaded path needs checking too, so that ti is a valid index there. A test should run a step that triggers beautify with mtBeautify both on and off, undo it, and require that every vertex position matches the original exactly.